When the generated application context cannot be built, the program prints a message and exits with status 101, but it flushes only stderr first. Anything still buffered for stdout, such as earlier progress or log lines, can be lost. That makes failed start-ups harder to diagnose. All pending output should reach its destination before the process ends. The failure status should be defined once and shared with the rest of the program rather than written as a bare 101.

Today `fail` writes two lines to stderr, flushes only stderr, and calls `std::_Exit(101)`. `_Exit` skips exit handlers and does not flush stdio buffers, so buffered stdout output written before the failure is dropped. The status is a literal 101 that other code probably needs to match, and the comment repeats the number. In `context_with_icon`, the numbered step comments add nothing the assignments don't already say, and "5. …; 6. …" reads awkwardly, so I'll drop them.

I want to keep `_Exit` rather than move to `exit`. `fail` runs on the context thread while the main thread waits for it. `exit` would run atexit handlers and static destructors while that other thread is still blocked and may be using those objects. That risks a hang or use of destroyed state. Since the exit stays immediate, I'll flush by hand with `std::fflush(nullptr)`, which flushes every open output stream, not just stderr. I'll also write the thread reasoning into the comment so nobody "fixes" it to `exit` later. iostream output such as `std::cout` probably goes through stdio under the default sync setting, but that still needs a look.

The status moves to `kStartupFailureStatus = 101` in the app header next to `embedded_assets`. Other places that test or return 101 for a failed start-up should switch to it, which needs a search. A death test should pin down three things: the exit status equals the constant, both lines of the message appear on stderr, and text written to stdout before `fail` is still present in the captured output.